Grouping tasks into categories gets slow on large lists. Within each category, tasks that tie on dates are ordered by their titles' locale-aware sort keys. Many titles share long openings such as "Call about…" or "Review the…", and for those each comparison ends up reading whole keys. Every grouping also copies out a key for every task.

Regrouping after a refresh, where almost every title is unchanged, should cost little more than comparing numbers. The resulting order must stay exactly as it is now: locale-aware and case-insensitive, with equal titles keeping their list order.

Today `TitleKeys::of` looks up each title's key under the mutex by the address of its buffer and copies the key into a fresh `std::vector<QByteArray>`. It makes any missing keys outside the lock, then stores them. When the cache would outgrow `2 * tasks.size() + 1024`, it rebuilds the cache from this list alone. `groupOn` builds one `SortEntry` per task, holding `keyPrefix` (the first eight bytes of the key as a number) and a pointer into that vector. `entrySortsBefore` compares the prefixes first and falls back to `QByteArray::compare` when they match.

The cost comes from that fallback. Sort keys for titles with a common opening agree well past eight bytes, so a large share of comparisons read both keys in full. On top of that, every grouping pays for copying every key, even when nothing changed.

Widening the prefix alone would only push the problem further out. Instead, every cached key gets a rank, recomputed whenever keys were added, and the sort compares plain integers. Ranking sorts the cache once, using a sixteen-byte prefix pair to skip most key reads. Equal keys get equal ranks, so the existing tie-break on `order` still keeps equal titles in list order. Since most groupings find every key already cached, the ranking is rarely redone. Ranks only mean something while nothing re-ranks or evicts, so the lock has to stay held for as long as the caller compares them. A lookup object that holds a `QMutexLocker` and hands out `rank(i)` does that. `groupOn` then scopes the construction of entries and all the sorts inside its lifetime. Making missing keys still happens with the lock released, so a slow key build doesn't block another thread's grouping.

The unlocked window brings edge cases. After relocking, another grouping may have evicted entries this one had found, or cleared the cache for a new locale. So after adding its own keys, the lookup checks every title again and builds any that are still missing before ranking. Adding to a `QHash` can move entries, so entry pointers are taken only after all inserts are done. Eviction now keeps this list's existing entries instead of rebuilding the cache from copied keys, and it keeps the rule that an entry is matched only if the title size also agrees.

Other things change with it. `SortEntry` drops `titlePrefix` and the key pointer in favour of a single rank, and `keyPrefix` becomes a pair used only by the ranking. `<utility>` is needed for `std::pair`. Anything else that calls `TitleKeys::of` probably needs moving to the lookup; that still needs a look. Holding the lock through the sorts means a concurrent grouping waits for them, which is cheap next to making keys.

Tests should pin down that the order is unchanged. That means titles sharing openings longer than sixteen bytes, titles differing only in case, identical titles keeping their original relative order, and regrouping after a refresh that adds, removes or keeps titles. Regrouping should also stay correct once the eviction threshold is crossed, and when two lists are grouped alternately so that each one evicts the other's keys.